The code-span backtick tracking carries handling for carriage-return line endings that it never needs. The inline parser ends every line of the text it runs over with a line feed alone, whatever line endings the note itself uses. Yet line scanning, code-byte comparison and recording all still check for '\r', keep a per-content flag for it, and fold CRLF pairs. This adds work on a hot path and suggests an input shape that cannot occur. The tracking should treat lines as ending only at line feeds, and should give the same results as it does today.

Today `reachesLine` picks between `find_first_of("\r\n")` and `find('\n')` based on `Content::hasCarriageReturns`. It steps past a CRLF pair as one line end. `forEachCodeByte` skips a '\r' that comes before '\n' and turns any lone '\r' into a space. `isCodeOf` takes its single-line fast path only when the raw content has neither byte. `record` scans each new content's text for '\r' to set the flag. All of this assumes the parser's text can hold carriage returns. But the text comes from the parser's own inline content, and that content ends each line with a bare line feed. So the CR branches are dead, and the extra scan per recorded content is wasted.

I am removing the CR handling rather than leaving it in as a guard. It is not just slower: it describes the input wrongly, and anyone reading it would think CRLF can reach this point. The cleaner choice is to keep the flag out of `Content` entirely. The header comment should then state the invariant, that the parser ends each line with a line feed alone. With that, `reachesLine` records `end + 1` as the next line start. `forEachCodeByte` maps only '\n' to a space. `isCodeOf` checks only for '\n' before its fast path. Nothing else should read `hasCarriageReturns`, but I will grep to make sure before dropping the field.

One edge case still needs a look. A '\r' alone in the middle of a line is ordinary content to the parser, and it probably stays a literal byte in the code. The old code turned it into a space, so the new behaviour matches the parser more closely. A test should feed a note with CRLF line endings through spans that cross lines. It should check that the backtick counts and line positions match those for the same note with LF endings.